When the contractor block is written, every "klucz =wartość" line is escaped and written value by value, and the same block appears three times in the file. So the same escaping runs three times per document. The lines should be prepared once and written three times. The output must stay byte-for-byte the same: braces become parentheses, and CR and LF become spaces.

Right now `dopiszWartoscWPliku` sits in an anonymous namespace. It builds the value as it will stand in the file, one character at a time with `+=`, mapping `{` to `(`, `}` to `)` and CR or LF to a space. That mirrors what `zapiszWartosc` plus the stream do. The contractor writer does not use it. Its `wierszeKontrahenta` lambda calls `zapiszWartosc` for every key on every one of its three calls. I want that writer to build one string of key-plus-transformed-value segments, record the end offsets, and stream substrings three times. To do that, the helper has to leave the anonymous namespace. It also needs a declaration the other file can see, probably in the header where `zapiszWartosc` is declared; that still needs a look. The writer needs `<array>` too.

While the helper becomes hot, I also change how it works. It appends the whole `string_view` in one go, then makes one in-place pass over just the newly appended range, starting at the old size. The four special characters are rare, so the branches almost always fall through. Per-character `+=` does a capacity check on every character, which this avoids. Since LF never survives into a value, the pre-built text needs no extra handling when it goes through the stream. A test should compare the new output with the old per-call output for values containing `{`, `}`, CR, LF, mixed content and an empty value. It should also check that text already in the target before the call is left untouched.